The close-approaches dialog lists the passes found in the program's own (semi-implicit Euler) mode as if they were as trustworthy as those from the "High accuracy" mode, but they are not. The long steps drift from the true motion by far more than a pass's own scale. Users need a visible line under the list saying these passes are rough and that "High accuracy" predicts them. The line should show only while the followed system runs in the program's own mode.

Today ApproachesDialog builds the filter, the list, a bottom row with the count and buttons, and calls SetSizerAndFit, then Follow(system) fills or clears the events. Nothing in the dialog tells the user which integrator produced them. The error in the own mode comes from the semi-implicit Euler steps wandering from the real motion. The finer crossing search cannot repair that. So the honest fix is a note, not a better search. I'll add a wxStaticText named "rough_note" between the list and the bottom row, with a label that quotes "High accuracy" so the user knows which setting to pick. I'll keep it in a member `rough` and expose it through GetRoughNote for tests.

The window should not jump in size when the note appears. So I create the note shown, let SetSizerAndFit size the dialog with room for it, then hide it and Layout. Follow computes own_mode as a non-null system whose integrator() is SemiImplicitEuler, and calls Show and Layout only when the state changes. It does this before the early branch for a null system, so that branch also hides the note. A test should check three things. In the default mode the note is visible and contains "\"High accuracy\"". After switching the checkbox to high accuracy and ticking, the note is hidden. The list row count also keeps pace with the events on every tick.